Two formula-export defects need to be written down as tests. First, a numeric constant inside a formula does not always equal the number a plain number cell gets from the same text. "=A1-125.82205029" next to A1 = 125.82205029 does not give 0, so formula constants must be correctly rounded. Second, a reference such as ='страница 1'!A1 shows #REF! even though the workbook has a sheet "Страница 1". Readers match sheet names without regard to case, so our links should too. Both tests should exist now and stay disabled until the fixes land.

For the constants, the comment I am writing gives the cause: the compiler reads the integer digits, then divides the decimal digits by a power of ten, instead of parsing the whole text as one decimal. That can end up one bit away from the correctly rounded double. The reference is std::strtod on the same text, which is what a number cell would hold. The test compiles each text with TBiffFormulaCompiler and asserts that Code() is exactly 9 bytes: one token byte, then the 8-byte double. It copies the double with memcpy from offset 1 and requires exact equality, not a tolerance, because a one-bit difference is the whole bug. I use "125.82205029" from the report, plus "0.1" and "123.456" as common decimals that are not exact in binary. This needs cstdlib and cstring.

For the sheets, the link table registers names through GetInternalSheetRef and later learns real indices through SetSheetIndex. The lookup is exact, so a differently-cased name never resolves and ends up as a missing sheet. The test registers "страница 1" and "sheet2" and sets SheetCount to 2. It then assigns indices under the names "Страница 1" and "Sheet2" and expects MissingSheets() to be empty. The Cyrillic pair is the important case: the names go through the _cp literal, probably a code-page form. An ASCII-only case fold would fix "Sheet2" but would still fail the user's sheet, so the pair covers both.

The tests are disabled until the compiler and link table are fixed. Related disabled tests go into the converter and sheet tests in the same spirit. They cover formula text that loses characters outside code page 1251, and merges or page breaks beyond the sheet that wrap to 16 bits.